When no launcher settings exist, the install page proposes the current folder, not the launcher's own folder where the game already sits. Players should be offered the folder that holds their game. The page's status colours are also hard-coded, so the "will be updated" and "will be downloaded" messages cannot match the rest of the launcher.

The StartDecision table has a "no settings" case expecting the proposed folder to be CurrentFolder(). The earlier cases install the game into the launcher's folder, so with no saved settings the page should probably propose GameFolder(). I still need to check how the install page picks its folder when settings are missing. The expectation moves to GameFolder(), with a comment explaining that the folder was filled by the cases above, since that order is easy to miss. The edge case is that this result depends on the table's order.

For colours, FolderButtonPathRules compares StatusColor() with cl3DDkShadow for a folder that holds the game and clRed for one that does not. I would rather give these two roles names than spread raw colour constants. I plan a shared header, app/status_colors.h, with kStatusTextColor and kStatusAttentionColor, and the test includes it. The page code must use the same constants, and any other screen that paints status text probably needs a look. The test should pin which role each case gets, not the exact colour values.